The field that reports the next date a site's pages will differ is called "next lapse". Since show blocks were added, it also covers the day a hidden show block appears, not only the day a tag lapses. The text output already labels it "Next change". The code and tests should use a name that matches what the value means.

The CheckResult comment already says the field is the earliest day a tag lapses or a hidden show block is shown, "the next change", and CheckAsText prints "Next change:". But the member is still nextLapse. The same goes for MainLogic::NextLapseDay, the NextLapseDay function type, ScheduleServices::nextLapse and ScheduleState::nextLapse. A reader of the schedule dialog code would think show blocks are ignored. The ShowBlocksAndBrokenBlocks test does not show this on its own: there nextChange equals the lapse day of tags[1].

I'll rename to nextChange and NextChangeDay throughout, in both dialog front ends, the logic, and the text and JSON output. I won't try to fold in a separate show-block field, because the value is already the combined minimum. The Windows control ID and the Qt widget stay txtNextLapse for now, so resource files need no edit. No behaviour changes, so the CheckSite tests only switch to the new member and keep their expected dates.